Repairing a stream is slow on inputs made of many small chunks, because every chunk is written to the output on its own, even though almost all of them pass through unchanged. Unchanged stretches should go out as fewer, larger writes, while the repaired output stays byte-for-byte the same as it is today.

Right now RepairStream reads one chunk at a time with ReadChunk. For each chunk it asks BareTagPrefixOffset whether a repair is needed. When the offset is non-zero, it writes the part before the offset, then kRepairPrefix, then the rest of the chunk. Otherwise it writes the whole chunk. So there is at least one WriteOutput call per chunk, and for clean input that call count is the cost I want to cut. ReadChunks already hands back a batch of chunks at once. If those chunks sit one after another in one buffer, I can keep a single pointer to the start of the pending run. The run is written out only when a repair forces a split, and once more at the end of the batch, up to the end of the last chunk. The header comment on ReadChunks only promises that the views stay valid until the next call, so I also need to state there that they are contiguous. Otherwise the pointer arithmetic rests on something the function does not promise, and that layout still needs a look in the reader itself.

A few edge cases matter. The loop only runs while count is non-zero, so chunks[0] and chunks[count - 1] always exist. The insertion point is the chunk's data plus the offset, and the next run starts there, just as remove_prefix did before. A test should check that the output is identical to the per-chunk version. It should cover repairs in the first and last chunk of a batch, two repairs in one batch, and inputs longer than one batch of 64.